Two test programs each carry their own copy of the same Xvfb helpers. One is the startup block that sets the browser-engine environment variables when they are unset. The other shows a window and forces it active when there is no window manager. The copies can drift apart. The pane should also expose the document queries (documents, frames, links, images) for its page, with a test proving it does.

The document-queries test and the pane test each define a static initializer, kEngineEnvironment, in an anonymous namespace. It sets QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS (--disable-gpu) only when they are empty. Each also defines its own showActive. That function waits for the window to be exposed, tries activateWindow with a 1000 ms wait, then falls back to QApplication::setActiveWindow and polls isActiveWindow with vd::waitUntil for 2000 ms. The two files hold word-for-word copies of the code of both, though the comment over kEngineEnvironment differs by one word. I'm moving them into a shared PaneTestSupport header under the vdtest namespace and pulling showActive in with a using-declaration, so the call sites stay the same. The environment setup must still run before the QApplication is built. I need to check that the shared header or its source keeps it as a static initializer linked into each test program, and doesn't drop it by making it a header-only constant that nothing references.

Separately, WebBrowserEx gains forwarding methods (Documents, Frames, Links, Images and the rest) onto a DocumentQueries that it makes lazily at the first query over page_. The pane test is the natural place for a test of this. It should load the words page, refresh, and check for one document ending in words.html, no frames, the single example.org link with its text, and an empty result when asking for an unknown frame.